The fuzz harness that drives `vesk-save apply` does not match the project's formatting style, and neither does a history-name round-trip fuzzer. Both should be reformatted so a format check passes cleanly, without changing what either fuzzer does.

The harness calls cli::runVeskSave with a braced argument list that starts on its own line under the call. That list holds "vesk-save", "--lang", "en", "--settings", the decoded VeskSaveEditor.ini path under programFolder(), "apply", the save path and the edits path. The output and error streams follow. The layout is not what the formatter produces. It would rather start the list right after the opening parenthesis and align continuation lines under it. I am letting the formatter decide where the lines break instead of hand-wrapping them, so the next format run leaves the file alone.

Nothing semantic moves. The arguments keep their order and values. The status check is untouched, and so is the trap that fires when a refused apply alters the save bytes or leaves a backup. The long condition in checkNameReadsBack gets the same treatment, with only its line breaks changing. Alongside this, I am correcting the comment in resolvedSavePath. A dangling link or a loop is refused as a target and never replaced, which fits this harness's expectation that refused files stay intact. No new test is needed. The fuzzers only have to build and run exactly as before, and a format check over these files should report nothing.